The effects chain must not ask the app which output stream is playing or whether a stream is live, and it must not route its speech through hooks the app installs. Today that wiring has to exist, and tests must install fake hooks just to run effects. The chain should track the stream it was built on by itself, so the plumbing can go.

Right now the header offers a no-argument applyEffectChain that works on effectHooks().outputHandle. The setters setEffectEnabled, setReverbAlgorithm and setLegacyVolume call currentOutput() to find the stream, and setEffectEnabled also checks chain().stream == output before it switches an effect off. So the chain depends on the app installing hooks: app_wiring's installEffectHooks sets outputHandle, isLive, setVolume, setPitch, setTempo and applyRate. The chain already remembers the stream it was attached to, which makes the lookup redundant. The engine applies the chain on every output stream it opens, so chain().stream is the stream that is playing. I'll drop the no-argument overload, have the setters read chain().stream, and drop the extra equality check, since it can no longer fail.

The effect walk moves to the player and uses engine::playingLive() and speech::speak directly. The tests then call applyEffectChain(stream) and no longer install hooks. The spatial-audio test collects speech with takeSpoken(). Edge case: after removeEffectChain the chain forgets its stream, so the setters must see 0 and only store the flag. Tests should check that toggling an effect with no chain attached touches no stream, and that switching effects on a built chain still fades without clicks.